The calculator's choice between the quick design-grid price and the accurate price is a "mode" with its own names. The greeks from an accurate lookup also come back in a type tied to the accurate solver only. The dialog, the engine, the terms check and the greeks each carry their own slice of that idea. I want one shared notion of which pricing method an engine uses, and one shared greeks result. The dialog tests must still pin the same behaviour: the method in force after pricing, greeks, range search and stress test, with 243 trading days.

Today these dialog tests read `d->pricingEngine().mode` and compare it with `PricingMode::Design` or `PricingMode::Accurate`. They hold the accurate lookup's numbers in an `AccurateGreeks`, from both `greeks_accurate` and `greeks_accurate_at`. The stress panel test checks `stressPanel()->engine.mode` the same way. The engine is moving to a `method` field of an enum whose values are `DesignGrid` and `Accurate`. `greeks_accurate` now returns a greeks result type that is no longer accurate-only. So every one of these lines has to follow, or the test file stops compiling.

The engine's `price()` now branches on `method == PricingMethod::DesignGrid`. The dialog's `applyPricingMode`, `markPriceCeiling`, the price and greeks buttons and the lookup all set or test `method`. The terms check in `termsUsable` builds a request that carries the same method. That is why the name changes everywhere rather than in one place. I could keep `mode` as an alias, or keep `AccurateGreeks` as a typedef, to spare the tests. That would leave two words for one idea, which is the split this work is meant to remove. A plain rename in the tests keeps the assertions exactly as strong as before.

The meaning of each check stays the same. Pricing with the box unticked must give the design-grid method and no error text. Ticking the accurate box must mark the price stale, price without prompts, and leave `year_days` at 243. After the greeks run, the output fields must match `greeks_accurate` at spot 100, with theta divided by 243. A later lookup at spot 95, knocked in, must match `greeks_accurate_at` at the shifted time. The range search at the accurate setting must still land vol near 25 within 0.5. The stress panel's engine must carry the accurate method and 243 days.

One thing to watch is that the greeks result's `error_estimate` is probably optional now. The engine test reads it through `value_or(kNaN)`. These dialog tests only compare price, delta, theta and gamma, so they don't touch it. I leave them that way rather than add an estimate check whose shape is still settling. The dialog's `showAccurateLookup` probably needs a look to see how it shows a missing estimate.

Beyond this file, the engine tests switch to the new names too. The dialog drops its old terms-refusal include in favour of the shared refusal, and the engine's separate run helper goes away. The tests here should keep pinning that the dialog's choice reaches the engine, the greeks and the stress panel's copy unchanged. That way the rename cannot quietly lose the method or the trading days on the way through.